Several korvo commands (station, plan, export, module, and the online session loader) each repeat the same existence check for the module catalogue and project file, with identical message text. The wording and check order can drift between commands. I want one shared check so every command reports a missing input the same way.

Today RunStationCommand calls std::filesystem::is_regular_file on the catalogue and then on the project, using a throwaway error_code. It writes "korvo station: cannot open the module catalogue ... no such file" or the matching project message, then returns 2. The plan, export and module commands and OnlineSession::Load each have a copy of this same pair. Only the prefix differs, and in the module command the message goes into a thrown CommandError instead of a stream. I'll pull the check into a helper that returns the message text without any prefix as an optional string. That lets each caller keep its own prefix and its own way of reporting, which a helper that writes to a stream or returns an exit code would not allow.

The catalogue is still checked before the project, so if both are missing only the catalogue is reported. The error_code is still ignored, so a path that can't be stat'ed counts as missing. Every caller needs the new include. A test should pin the exact message for each missing file, that the catalogue wins when both are missing, and that the station command still returns 2.